When a Dravik V3 multiplexer's serial terminator is set to semicolon or asterisk, its readings end in that byte and not in a line end. The poll should treat that byte as the end of a reading, the same way it does for the Kesto receivers. Today these readings are not split where they end.

Right now the shared device model gets a terminator from each record through terminator_index, which LfRecord implements as a cast of serial_terminator_char to an index. That only tells the poll which enum value is in force. Which of those values means "the reading ends in its own byte", and what that byte is, is not stated in any one place. I am changing the shared model so that a record declares TERMINATOR_SETTING, a member pointer to the setting, plus a READING_END_BYTES table that maps terminator modes to bytes. A generic reading_end_byte template then looks the byte up, and it returns '\0' for any other mode or for a record that has no table. Records such as Kesto V3, where the output mode also decides where a reading ends, supply their own reading_end(settings).

Since terminator_index is leaving LfRecord, DravikV3Protocol needs its own entries. Semicolon maps to ';' and Asterisk maps to '*', with the setting pointing at DravikV3Settings::serial_terminator_char, the same as Kesto V4. I am declaring these entries in the record itself rather than keeping an index-based default in LfRecord, because a table cannot drift from the enum ordering. Tests should check that Semicolon and Asterisk give ';' and '*'. They should also check that every other terminator mode, such as a CR or LF setting, gives '\0', so that line ends keep splitting readings.